Zooming far into the phase diagram freezes the window. After many wheel notches or a few tiny rubber-band rectangles, the window hangs, and "reset view", switching scale, adding a mark or adding an isochore can then hang it too. On the logarithmic scale, zooming inside a decade leaves the pressure axis with no ticks or labels. Zoom also has no sensible limits in either direction. Callout labels can overlap each other or the critical and triple point markers, and the legend eats plot width. I want zoom bounded, axes that always show a few distinct labels, and tidy callouts.

Today keepRoundTicks computes a round step from the span and applies it from QValueAxis::rangeChanged. The chart lays the axis out as soon as the range changes, one tick and label per interval, and it does this before rangeChanged reaches any handler. After a deep zoom, that layout uses the new tiny range with the old, much coarser interval. The opposite case is the trouble: going from a narrow view back to a wide one, as reset view does, lays out range / interval ticks with the tiny interval, which means millions of them. That is the hang. The fix on the code side is to recompute the step from minChanged and maxChanged, which arrive before the layout, using the range as it stands. The decimals in the label format also have to follow the step, so neighbouring ticks do not print identically.

The log axis is a separate problem. A QLogValueAxis only ticks at whole decades, so after zooming inside one decade there is nothing to draw. The plan is to keep the log axis for mapping the series, hide it, and draw a category axis ("pressureLabels") of chosen ticks over it. Those ticks are whole decades, 1-2-5 multiples, 1-9 multiples, or round steps, capped at MostTicks. Zoom also gets bounds. The frame is 0–2500 K and 0–1e4 MPa, or 1e-6 to 1e4 MPa on the log scale. The inner limit is SmallestRelativeSpan, a millionth of the value, which keeps labels distinguishable. These limits live as public constants so the tests can refer to them.

I can't just ask QValueAxis for its tick count in the tests, since dynamic ticks are computed during layout. So I reproduce the layout from the axis properties. Starting from the anchor, I take the first multiple of the interval at or above the minimum and format each tick with labelFormat. I bail out above 1000 ticks so a broken build fails instead of hanging the test. pressureTickLabels picks the linear axis by object name, skipping the category axis, or else the category axis's labels. Separately, shownAxisLabels scans the scene for visible QGraphicsTextItems left of or just below the plot area, excluding axis titles. That checks what the user actually sees, not just what the axis claims.

Input must go through real events so the zoom path is exercised. turnWheel sends QWheelEvents at a chart point, one notch per event or several when asked. dragRectangle sends press, move and release with the left button. A right-button release zooms out. onCurve locates the liquid-vapour curve, so wheel zooms centre on something with data.

The first test zooms 45 notches plus three 5-pixel rectangles. It then performs, in turn, reset, log, linear, a mark, an isochore and Celsius, and after each asserts between 2 and 20 ticks on both axes. The second test checks several things. Zooming out clamps exactly to the frame, keeping the reset view's small negative pressure margin. Zooming in at the critical point stops at the smallest span while still bracketing 647.126 K and 22.055 MPa, and further notches change nothing. Labels are unique both on the axis and on screen. The log scale gets the same out/in treatment. The third test checks the log labels after shrinking rectangles. Each label must lie within the axis range, and the initial decades are exact.

The last test addresses crowding. It places marks near the critical point plus an isochore, then requires that every shown callout stays inside the plot, avoids the end markers, and avoids every other callout. All seven callouts must show in the reset and log views. The checks repeat after zooms at the critical point. Finally, the legend must sit below the plot, and the plot must keep over 80% of the chart width. The window code still needs an addCallout that tries sides in turn to satisfy this, and the legend moves to the bottom.